Filename templates cannot include the track number. The tag record now carries a track (ID3v1.1), so "%T" in a rename template should expand to the track in at least two digits, and to nothing when there is none. The expansion needs a test.

The tag record is gaining a Track byte where 0 means none. The expansion tests for rename templates do not cover it yet, and "%T" is probably not a template code today. I want ExpandTemplate to write the track zero-padded to two digits: 7 becomes "07", 12 stays "12", and 123 keeps all three digits. A track of 0 should expand to an empty string, with the literal space after it kept. Lower-case "%t" is not a code and stays as literal text. That matches the parsing side, where "%t" is ignored when reading a name into a tag.

The test sets the track through SetTrack on SampleTag, not by writing the Track field directly. That way it goes through the same path as real code, which also trims the comment to 28 bytes. The template "%T %1 %t" covers four things at once: the padding, three-digit tracks passing through, the empty result for 0, and "%t" staying literal. The expected strings use "Lovely Day" as the song name, which assumes SampleTag provides it. I still need to check that the expansion code itself handles "%T".